The test sources and some library code do not follow the project's formatting style. Some lines run past the column limit. Rows in the play-name tables and test-case tables are aligned unevenly. Short helpers are laid out differently from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and reviewers have to look past it. I want these files brought into line with the style so that formatting them changes nothing. Behaviour, test contents and test outcomes must stay exactly as they are.

In this test file, the two play tables (`plays` inside `packageText` and `kPlaysButNormal`) are hand-aligned, and the columns don't line up the way the formatter would lay them out. A number of statements also run past the column limit. These include the `Template/Config_yellow.lua` write in the fixture setup, the `ScriptUi::setWarning` lambda, the long `EXPECT_EQ` on the delete report, the `startsWith` check in `PackageSaveAndDelete`, and the main-script write in `GameChoiceReadsBareBracesFromTheMainScript`. The case table in `MultiSelection` has one misaligned column. The struct initialisers in `DeleteReportsWhatStillNamesTheScripts` put several members on one line in a way the style doesn't produce. None of this is a bug. The problem is that the file isn't stable under formatting, so every future edit drags this noise along.

The same problem shows up elsewhere. `playNameList` spells out one `QT_TRANSLATE_NOOP` per line. `scriptReference` and `packageFilePath` are three-line bodies that the style wants as one-liners. A `for` loop in `parsePackageFile` is too long, and the `required` table in `isPackageFile` is misaligned. The other test files have case tables with the same kinds of wrapping and alignment drift, including a trailing comment on `kGbkDesc` that is padded far out. I'll fix all of it in one pass so the tree is clean as a whole, rather than leaving some files to trip the next person.

I considered adding formatter-off guards around the hand-aligned tables to keep their current look. I'm not going to. The existing alignment isn't meaningfully better, and exemptions tend to spread. Accepting the formatter's output everywhere is simpler, and the check becomes a plain "does formatting change anything". For the struct-of-cases initialisers, the formatter places each member on its own line once the row is too long to fit. That costs a few lines but is readable, so I'll take it rather than restructure the data.

The main risk is changing meaning while moving text around, so I need to check a few things. Each wrapped string must stay a sequence of adjacent literals, so the compiler joins them into the same bytes. The delete-report expectation in particular must keep its exact `\n\n` separators. The play lists must keep the same names in the same order, because `packageText` iterates them to build package files, and tests compare against lines like `"\tBackDef\t\t\t= {\"BackDef1\"},\n"`. The `QT_TRANSLATE_NOOP` entries must stay inside the same static list with the same "Config" context, so translation extraction still finds them. Escaped bytes such as the GBK description and the BOM case must not be touched.

Nothing else should need to change. There are no new identifiers or signatures, and `scriptReference` and `packageFilePath` keep the same bodies, only on one line each. I'll confirm afterwards that the formatter configuration these files are checked against is the one the rest of the project uses. If a format check runs in CI, it should now pass for these files without per-file exclusions, though that still needs a look.

For verification, no new test is warranted, since there is no behaviour to pin down. The existing suites must pass unchanged, including `ScriptPages`, `ScriptStore` and `RefereePage`. Running the formatter a second time over these files must produce no further edits. That idempotence is the real acceptance criterion here.